When the boundary signal's progression puts every arrival on green and the approach is at or over capacity, the uniform delay comes out as NaN. The scenario is then dropped as non-finite, even though its delay should simply be zero. Such scenarios should give a finite travel time index and keep all their observations.

Today `uniform_delay` caps X at 1 and caps P = g/C × R_p at 1, then applies the progression-adjusted d1 formula. When P reaches 1 and X reaches 1, the numerator holds the factor 1 − P and the denominator 1 − X·P is also zero. The result is 0 / 0, so NaN. The run then treats that scenario like a real infinite-delay case and leaves it out of the observations. Because both X and P are capped at 1, this is the only way the denominator can vanish. So an early return of 0 whenever P equals 1 removes it exactly. It also matches the formula's own answer for X < 1, where the 1 − P factor already gives 0. I prefer that to nudging X below 1, which would change results for other inputs. I will add a comment explaining the limit.

The test needs an oversaturated scenario with full progression. I will set platoon_ratio to 2.5 and lower sat flow to 900 so capacity, 810 veh/h, falls below 900 veh/h. The test asserts the scenario is flagged oversaturated, its tti is finite, and all 40 observations are kept. The test for zero sat flow, where delay is truly infinite, must still count that scenario as non-finite and leave it out.